The clamp that keeps a page's end marker inside the page table is currently untested. Pages over 5,000 lines are cut so the marker still fits in the last row, but nothing checks this, and the real content has no page that long. I want a test that proves the cut, the marker's position, and that neighbouring columns stay empty.

Today build_page_table walks every page and inlines the filling. It clamps the row count to zero when negative and to page_table_rows - 1 when too large, copies the lines, and writes the end marker after them. Because it reads only content::page_lines and content::page_line_counts, a test cannot give it a page of 6,000 lines. So I am moving the per-column work into fill_page_column(page, lines, rows) and declaring it in the header, which now includes the content header. build_page_table then calls it once per page. I am also making it return early for a column outside the table and treating a null lines pointer as zero rows.

The test fills column 7 from a static vector of 6,000 identical lines and then selects the page. It pins down that 6,000 and 5,001 become 5,000, that 5,000 and 4,999 pass through unchanged, and that 0 and -3 give an empty page. In every case the marker must sit at the row equal to the resulting length, and row 0 of columns 6 and 8 must stay empty.